The wheel helper in the UI test support code, turnWheel, wraps its QWheelEvent construction in a way the project's formatter would lay out differently. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't show stray reflow.

Today turnWheel builds each notch's QWheelEvent with the position, global point, empty pixel delta, a vertical angle delta of plus or minus 120, no buttons, no modifiers, no scroll phase and no inversion. The call is split after Qt::NoButton. The formatter probably fills the first line further, so Qt::NoModifier moves up and only the scroll phase and the false flag are left for the continuation line. I keep every argument and its order exactly as it is.

Nothing about how the event is made spontaneous or delivered changes. The comment explaining that the application object is notified directly stays as it is. This tidy belongs with the include reordering in the wheel guard test and runs with the other changes in the batch. No new test is needed. The existing wheel tests that use this helper should pass unchanged, and a format check over the file should come back clean.